The shapefile output of the household function does not keep the field definitions we ask for. In the .dbf, KEY, TOTREAD, TOTAL and PERCENT should carry their declared type, width and decimals. PERCENT should hold two decimals, so a share such as 1 of 3 households reads back as 33.33. Other GIS tools and later runs read these widths straight from the dBASE header, so wrong ones cause problems downstream. The tests should check the header itself and the stored values. They should not depend on a counter the function reports about itself.

The household tests check values through our own table and feature-class API. Nothing looks at how the .dbf behind the output actually declares its fields. The dBASE writer is probably now being made to honour each field's length, precision and scale. The neighbouring GIS tests declare fields like READ at 11 with scale 0 and SHARE at width 20 with scale 2. I want the household output pinned to the same contract. A reader that round-trips through our own API would hide a wrong header, so the test has to read the header bytes directly.

For that I'll use a small helper that opens the .dbf in binary and skips the 32-byte table header. It then walks the 32-byte field descriptors until the 0x0D terminator. It matches the name in the first 11 bytes and returns the type byte at offset 11, the width at 16 and the decimals at 17. The width and decimals are read as unsigned char so that widths above 127 don't go negative. If the name is not found, it returns a sentinel tuple, and the test fails with a readable message rather than crashing. The other test files need the same helper. A shared one in TestSupport would be tidier, but a local copy in the anonymous namespace keeps each test self-contained.

In the waiting-run test, Result.dbf should declare KEY as C 12, TOTREAD and TOTAL as N 11 0, and PERCENT as N 20 2. These are the values I expect the function to declare. The test should fail the moment the writer falls back to a generic double width.

I also want to stop comparing against f->Written(). That counter is the function's own view of its work and says nothing independent. The demographic tests are moving away from their written counter too. Instead I'll count the rows of the intermediate "tmp" table and require six, one per area asked for. The existing comparison still checks that the output row count equals the number of rows above the minimum. Together these cover both ends without trusting a self-reported number.

In the linked-table test I'll add an area A05 with TQ 1 and TOTAL 3. In a linked table, households are read from TOTAL, so that gives 1 × 100 / 3 = 33.333… percent, well above the 10 minimum. The expected row count goes from 1 to 2. The existing cases still hold: A02 sits at exactly 10 %, which must stay out because the minimum is strict, and A03's 10.01 % stays in. For A05 I'll use EXPECT_EQ against 33.33, not EXPECT_NEAR. The point is that the value is stored with two decimals and read back as that exact decimal. A tolerance would let an unrounded 33.3333 pass. A03's 10.01 keeps its near-comparison, since that case is about the threshold, not storage.

One edge case deserves care: the waiting run's check that PERCENT is near total × 100 / read within 0.005. That tolerance already covers rounding to two decimals, so it stays valid once the field rounds. The check that no tmp.dbf appears in the linked case stays as it is. The spatial-index check also stays, since the output is still written as a feature class.